Layers can't animate today. The only way to see one at a moment is `presentationAt(time)`, and that returns the model values, because nothing can be attached to run over time. Ports that add a basic animation under a key need several things: the layer shows the in-between values while the animation runs, the animation is removed when it ends, and the animation's delegate hears one start and exactly one stop, marked finished or cut short. Replacing an animation under the same key, removing it, or giving it a later begin time each have to behave predictably. The tests should also pin this down on the loop's clock.

Right now `Layer` holds only model values, its sublayers and a weak superlayer. `presentationAt(time)` takes a time but can only return what was last set, because the layer has nowhere to keep running animations. The header needs an API covering several things: adding under a key, looking up and listing keys, removing one or all, asking whether anything is still running at a time, and asking which transition is showing. Behind that, the private side keeps a list of attached records, plus start, finish, detach and changed hooks.

For the semantics I'll follow the comments I'm putting on the header. The layer keeps its own copy of the animation, so later changes to the caller's object don't leak in. A new animation under an existing key replaces the old one. `presentationAt` applies the running animations in the order they were added. Delegate calls go out on the run loop, never from inside `addAnimation`. That keeps callers from re-entering the layer halfway through a mutation, and it gives the start a well-defined loop time. Each animation gets exactly one stop: finished when it reached its end, unfinished when it was removed earlier. By default an animation that ends is removed at that point.

The edge cases are where the rules interact, and they should be tests rather than assumptions.
- An animation with `removedOnCompletion` false already received "stop finished" at its end. Removing it later must not send a second stop, so the attached record has to remember that it stopped.
- Replacing under a key sends "stop removed" to the old animation at the moment of replacement. After that, the new animation's from-value is what shows, not the old one's.
- `removeAllAnimations` detaches everything and reports each as unfinished.
- An animation with a `beginTime` in the future reports its start at that time, not at add time. `hasAnimationsRunningAt` should be true during the wait, because "running" means it hasn't reached its end yet. During the wait the presentation shows the model value (no backwards fill), and a fade sitting at opacity 1 shows 1 rather than the from-value 0.

To test timing without real sleeps I'll use a virtual clock fixture. The compositor tests do the same by setting a `VirtualClock` starting at 1000 on the main run loop and calling `runFor`. The recorder delegate prints the loop's `now()` minus 1000 to two decimals, so each event string carries its time. That pins down that the start is heard at 0.00 (not inside the call) and the finish at exactly 0.50. At 0.35 into a 0.5-second linear fade from 0 to 1, the opacity should be close to 0.7. Once the animation has ended it has no keys, its opacity equals the model's 1, and nothing is running.

Other pieces depend on this. The view animation blocks declared on `View` (begin and commit, durations, stop handlers, transitions) are meant to be built on layer animations. The compositor draws `presentationAt` and uses `transitionAt` for flips and move-ins. Both rely on the once-only stop and the loop-delivered callbacks, because a block's stop handler fires only after all of its animations have stopped. Those parts need their own look; this file only covers the layer behaviour.

The alternative would be to call the delegate synchronously from add and remove. That is simpler, but it would make the start time ambiguous and allow re-entrancy during mutation, which is why I'm delivering through the loop. The existing death tests in this file already hold the view and application entry points to the main thread, so I won't add a lock around the layer's animation list.